When checking a new host entry, the reading asks every general section for patterns that fill a setting, even when only a few of them could give a pattern whose name of its kind the new host's lines reach. The wanted outcome is to consider only the sections that could matter, so checks on large configs stay cheap, while finding exactly what the full scan finds.

Today, for each keyword the check calls patternsFilling over all of d->general, skipping the entry's own sections. It then turns each filling pattern into a name through nameOfKind and keeps the ones the reach covers. Most of that work is thrown away. The ends index already narrows literal names by the patterns' literal starts and ends. I mean to split placesNear out of namesNear so the same narrowing can answer with positions, or with nothing where the patterns' ends tell no name apart (non-ASCII patterns, or a bare start and end). In SshReading::Data I declare sectionsOfKindsNear(reach). It returns the general sections, in reading order, whose patterns' kind names the reach may cover, using the maps' KindNames, or std::nullopt so the caller falls back to the full scan.

The filling loop moves into patternsFillingAmong so both entry points share it, and patternsFillingNear passes in the narrowed list. I also need to make nameOfKind public on SshReading, because the reach is tested against that same name. Maps taken over by renumbering after edits and undos must still point at the right sections. The test should check that, after each step, covered patterns from patternsFillingNear on the kept reading equal those from patternsFilling on a fresh one, for patterns like "web3-*", "*.dc5.example" and "*".